Paths that are not plain ASCII get garbled or fail to convert, depending on the system's local encoding. This breaks on Windows in particular. Krelt should treat every path as UTF-8, in its input and in its messages, on every platform. The PCX image test should expect the new wording of the open-failure message.

Today the PCX test expects "Can't open Gone.pcx: no such file", which names only the bare file name. Across the project, paths are converted in several different ways: path.string(), QFile::encodeName, and hand-copied u8string. path.string() uses the native narrow encoding and can fail or mangle a name on Windows. The file reading in file_io is moving to common and now quotes the full path through one UTF-8 helper, PathToUtf8. So a missing file is reported as "can't open '<full path>': no such file", and the test has to follow that wording.

I build the expected string from PathToUtf8 on the same path, rather than hard-coding it, so it matches on any system and in any temp directory. The test therefore needs to include the utf8_path header. It should pin the lowercase start, the quotes around the path, the full path rather than just the file name, and the unchanged "no such file" tail. The matching BMP and XSP tests change the same way.